The table-driven tests declare a one-off anonymous struct just to hold their cases, then read every field through a `c.` prefix inside the loop. This happens in the JSON parser error test, the merged-replay test and the chunk-reader test. It is boilerplate, and it makes the assertions harder to read. The case tables and loops should be leaner, with each case's parts named directly. Every test must check exactly what it checks today.

In the `ParseJson.Errors` test, `cases` is an array of an unnamed struct with `text`, `description` and `column` fields. The loop turns `c.column` into an " at line 1 column N" suffix, or no suffix when it is negative, and compares `parse_to_text(c.text)` with "error: " plus the description. The struct adds nothing except field names, and I can get those from a structured binding anyway. So I'm turning the table into an array of `std::tuple<std::string, std::string, int>` and binding `[text, description, column]` in the range-for. The brace initializers already list the fields in that order, so every entry keeps its meaning. Entries like `nest(...)` and the `"{\"op\":" + ...` concatenation still produce `std::string` values.

The tuple needs `<tuple>` included explicitly rather than relying on gtest to pull it in. The other two tests get the same treatment with `std::pair`. In the chunk-reader test I'll bind the expected lines as `expected`, because `lines` is already taken by the inner `split` result. No new test is needed. The existing assertions and the `<< text` failure message must stay identical, so the same cases pass or fail as before.